The main window's focus behaviour is split up. Keys and Tab handling live in the keyboard code, but the main window procedure restores focus on reactivation and moves it off a hidden page after a page turn. Keep all dialog-like focus behaviour together, with no change in what users see.

Today the main window procedure keeps its own s_hLastFocus. On WM_ACTIVATE it remembers the focused child when the window goes inactive. It does nothing when minimised, and otherwise it gives the focus back, falling back to the tab control. After a page turn in OnNotify it checks whether the focus sits on a now-hidden child of the tab control. The header exports FocusControl so that OnActivate can use it. I am moving both behaviours into the keyboard code as two entry points, one taking the window and wParam and one taking nothing. This lets FocusControl and the remembered handle become private there, instead of being spread across two files. The page-turn entry point has no arguments, so it probably reaches the tab control through g_pDialog.

I am also rewriting the condition in StepAtTheTabControl into named cases: Shift+Tab on the first stop, and Tab on the last stop, which would otherwise wrap. The behaviour should stay the same. Tests should confirm that focus returns to the last control after Alt+Tab, that it falls back to the tab control if that control is hidden, and that Tab and Shift+Tab still stop at the tab control.